In the acquisition view, the scrolling row of summary tags has a fixed height taken from a tag's height alone. When a "+N more" button in the row is taller than a tag, it gets clipped or forces scrolling. The row should always fit whichever of the two is taller.

Today AcquisitionView::buildMain sizes summaryArea from the sizeHint height of a throwaway Tag labelled "X" in the accent colour, plus 2. That works as long as every child of the summary row is a Tag. The row can also hold a "+N more" TextButton set in Theme::font(11). Its height hint depends on that font and the button's own margins, so it can come out taller than a tag. When it does, the fixed-height area clips it or makes it scroll vertically.

I'll measure a sample TextButton the same way as the tag and take std::max of the two heights, keeping the 2-pixel allowance. That needs <algorithm>. I'd rather measure both widgets than hard-code a padding, because either style could change later. A test should pin down that the summary area's height is at least the sizeHint height of both a tag and the more-button.